The test runner starts the Qt application without the French interface setup that the real program installs at startup. Tests therefore see different interface texts than users do. The tests should run with the same French interface as the program, so they check the texts users actually see.

Right now the test main builds a TestApplication, registers font substitutions for "MS Shell Dlg", installs the recording UI services and a modal watchdog, and then initialises GoogleTest. It never sets up the French interface the program sets up at launch. Any standard dialog text, button label or translated string that comes from that setup probably shows up in tests in whatever default language Qt falls back to. Assertions on visible text can then disagree with what users see.

The fix is to call the same platform routine the program uses, installFrenchInterface(app), right after the font substitutions are registered. It must run before the UI services are set and before any test runs. Reusing the shared routine keeps tests and program in step, where copying translator loading into the test file would not. I still need to check that the program's startup actually calls this routine. Tests that assert on button or dialog texts probably need their expected strings updated to French.